The food-group summary table (群別集計表) computes its figures but cannot be printed. When the calculation days or data cannot be read, the only trace is a fixed line in the error log, so the caller cannot tell the user what went wrong. A failure to read the days does not even mark the table as incomplete. I want the table printable to a PDF at each supported page size, with its titles and the visible nutrients. A table that was only partly read must never be printed as if complete, and the caller must get a readable reason whenever nothing is printed.

Today TGunPrint reads the days and the grouped sums in its constructor. Every failure goes to VTErr::log with a fixed line such as "TGunPrint.GetData-DBOpenErr!!", and that is all. m_ok is set only at the end of GetData, as !q.lastError().isValid(). A missing connection or a failed bun_m query returns before that point, so m_ok stays false, but nothing says why. Worse, CheckDays ignores failures for the ok state. TCalc::CheckDays returns a list with no failure signal. In the meal-provider branch the open and read errors are logged and then forgotten. A table whose day count could not be read can therefore report ok() and be divided by the wrong day count.

The first step is to give the class a failure record. I'll add a small fail(logLine, detail) helper. It still writes the existing fixed log line when there is one and keeps the first detail in m_lastError, so the earliest cause wins and later follow-on errors don't overwrite it. Each detail of a query that fails here carries the query's lastError text and the name of what was being read, such as the view or bun_m. For CheckDays in the non-MP case I need TCalc::CheckDays to report success through an ok out-parameter. That signature change has to be made there too, and the other callers of it still need a look. There is no fixed log line for that case, so fail gets an empty logLine and only records the detail. At the end of GetData, m_ok becomes "the sums query read fully and no error was recorded", which pulls the day failures in as well.

For printing I'll add PrintMain(size, folder, clock), which returns a std::unique_ptr<TVSKPdf>. I considered printing whatever was read, since the header already promises that at worst every group sits at 0. But a printed sheet of zeros looks like a real result. So PrintMain refuses when !m_ok and returns nullptr with lastError set, falling back to a generic "the table could not be read" message if nothing more specific exists. The layout itself goes into a separate GunReportLayout::Build, which fills the document's grid and returns the row count. That keeps the data class free of grid details. Titles come from m_flags.MainTitle, or the default "群別集計表" when it is empty, plus three subtitle rows from Title1 to Title3.

The writer can throw TPDFException. I'll catch it, copy its message into m_lastError and return nullptr. The unfinished document is destroyed along with its file, so no partial PDF is left behind. That depends on TVSKPdf removing its file when it is destroyed unfinished, which I should confirm. m_printedRows is reset at the start of PrintMain and set only after EndDocument succeeds, so repeated calls and failed calls report honestly.

Page-size tuning lives in two static helpers. PrintFontSize returns 9 for A4 in either orientation, 12 for A3 portrait, 10 for A3 landscape and 13 for B4. NameColumnSquares gives the name-column width in "□": 16 for A3 portrait and 12 for the rest. Each has a fallback after the switch in case the enum grows.

Tests should pin down several things. A broken or missing source must make ok() false and give a non-empty lastError. PrintMain must then return nullptr and leave no file in the target folder. A good read should produce a complete file whose PrintedRows equals the number of bun_m rows, with the default title used when MainTitle is empty. The page-size helpers should return the values above.